The top-bar button helper, along with the format bar and document viewer, lives in the browser module even though the collections working-files bar also uses it. These reading widgets should sit in a shared home so other sections stop depending on browser. Browser's TopBar must keep producing identical buttons.

Today TopBar::addButton calls makeTopBarButton without a qualifier. It converts the int standardIcon to QStyle::StandardPixmap, passes the name and hint, and adds the result to the layout. The bare call probably works only because TopBar sits in the same browser namespace as the helper. Once the helper moves into its own reading module and namespace, that lookup fails. So I point the include at reading/top_bar_button.h and qualify the call as reading::makeTopBarButton. The cast, the arguments and the layout insertion stay as they are.

I could leave a using-declaration or forwarding alias in browser so callers compile untouched. I'd rather not, because that keeps the old coupling alive under another name. WorkingFilesTopBar needs the same switch for makeTopBarButton, FormatBar and DocumentViewer. The build file lists and any other users of the old headers still need a look. A test should check that addButton still adds a button with the given name, hint and standard icon to the bar's layout.